The JSON we write passes a name's bytes through unchanged, apart from escaping quotes, backslashes and control characters. When a name holds bytes that are not well-formed UTF-8, the output is not valid JSON, because JSON must be UTF-8, and strict readers may reject it. The output should be valid UTF-8 whatever bytes a name holds, and well-formed text should come through unchanged.

Today StringJson walks `text` one char at a time. It escapes `"` and `\`, writes control bytes as `\u%04x`, and copies every other byte as it is. A stray continuation byte, a sequence cut short, an over-long form or a surrogate therefore goes straight into the output. The code-page code already has a checker for exactly this, `SequenceAt`, which FileTextToUtf8 uses to keep well-formed sequences. It is private to that file's anonymous namespace, so I'll move it out and declare it in the header as `Utf8SequenceAt`. Then StringJson uses the same rule and I avoid writing a second decoder that could drift from the first.

The loop becomes index-based. Quotes, backslashes and control bytes are handled first, as before. After that, a well-formed sequence is copied whole and the index moves past its full length. Any byte that starts no sequence becomes U+FFFD and the index moves by one. I'll replace rather than escape, since `\u` escapes stand for code points, not raw bytes. Tests should pin down that valid multibyte names pass through untouched, and that each lone or truncated byte becomes a single U+FFFD. They should also check that escaping is unchanged.